One bullet in the header comment on decoding kinds has an overlong line that breaks the comment's wrapping, which makes the rules for integer and double members hard to read. The text should be reflowed to the comment's usual width, with no change to its meaning.

The "Kinds" bullet in the header comment explains how values of the wrong JSON kind are refused and how integer and double members accept numbers. One line in it runs much longer than the others. It starts at "indexes:" and carries on into the integer rule, so the text after it wraps unevenly. This is only a formatting problem in a comment. The meaning is fine, and nothing about how decoding behaves is involved.

I will reflow the sentences from "Integer members take only numbers..." through "1e-400 is 0." so each line fits the width of the lines around it. I'll keep every word, example and quoted message the same: 90.5, 9e1, 1e3, -1 for unsigned, "number <text>", -0 keeping its sign, 1e400 refused as "number 1e400", and 1e-400 becoming 0. The bullets before and after stay as they are. Since no code changes, no test needs to change. I only need to check that the text still reads exactly as before.